When a frame is captured into a picture slot, the picture exists only on screen until Save. Anything that empties that slot then discards the capture without a word. The slot should know that it holds an unsaved capture, so that actions which would empty it can ask first.

Today JvTransparentButton3Click copies FrameBuffer into SelectedImage with setBitmap and returns to the live view. The viewer has no record of whether its picture came from disk or from the camera. Callers therefore cannot tell an entered frame from a stored one, and code that clears or replaces the slot has nothing to check. I keep the state inside the image widget rather than in TFm_main. Every way of changing the picture passes through setBitmap, setJpeg or clear, so each can set or drop the mark in one place, and it cannot fall out of step. setBitmap gets a defaulted flag, so existing callers keep their behaviour. setJpeg and clear always reset the mark. A null bitmap never counts as unsaved.

The capture click passes true. The code paths that empty a slot still need a look so they can ask through the new unsaved() query. A test should check that setBitmap with the flag marks the slot, and that the mark is dropped by a plain setBitmap, by setJpeg, by clear, and by a null image.